The TGA loading functions and the TGA stream-open callback return status codes that carry real failure information, such as a failed open, a short read, a bad format or no memory. Today a caller can drop that result without any warning, so a failed load can go unnoticed and leave an empty or partial buffer in use. Callers that ignore these results should get a compiler warning, the same as the other image loaders and writers.

Right now tga_load_vga, tga_load_targa, tga_load and tga_stream_open are plain int16_t declarations. They return 1 on success and a negative ERR_ code on failure: ERR_NULL_PATH, ERR_OPEN, ERR_READ, ERR_BAD_FORMAT, ERR_NO_MEMORY, ERR_NO_TARGET, ERR_SOURCE_BITS, or whatever vbuf_alloc returns. Nothing stops a caller from writing the call as a bare statement. The BMP, PCX and TIF loaders, the GIF compressor, the TIF writer and the vbuf init, alloc and clear calls are being marked [[nodiscard]] at the same time, and TGA should match them. I put the attribute on the declarations. Leaving the signatures as they are and only auditing callers would catch today's misuse but would not stop it coming back.

tga_stream_read and tga_stream_close stay as they are. Read returns a byte count through the stream callback interface, and close returns void. If tga_stream_open is stored as a function pointer, the attribute is probably not enforced through that pointer, but direct calls get checked. After the change I need to rebuild with warnings on and fix every call site that now warns. Where discarding a result really is intended, I'll make that explicit with a (void) cast rather than let it slip through. There is no runtime behaviour to test. The check is a clean build, plus maybe a compile-only case where ignoring tga_load's result triggers the warning.